The cleaner thread is told what to clean through one boolean member per step, with names like RunCookiesCleaner and RunTypedURLCleaner. Everywhere else, a cleaner is known by its value name: CookiesCleaner, URLAddressBar, AutoComplete and so on. The two ways of naming things have drifted apart. Some cleaners have one value name but two switches, since forms and passwords are separate switches. Every caller has to translate between the names by hand. I want the thread to be told which cleaners to run by value name, so that choosing a cleaner means the same thing in the settings, the thread and the tests.

Today TUWHCleanerThrd has a public bool for each step. Execute walks a static kSteps table that pairs a step number with a pointer to one of those bools and a pointer to the member function that does the work. The comment there says the order of execution is not the order of the switches. Each test sets the bools it needs, for example t.RunCookiesCleaner = true. Nothing connects those members to the value names that identify cleaners, so any caller starting from a value name needs its own mapping.

The cause is that the step list and the cleaner list are two separate things that only happen to line up. AutoComplete shows the gap. As a cleaner it is one name, yet it was split across RunAutoCompleteForms and RunAutoCompletePasswords. I am moving the steps into a CleanerSteps base that TUWHCleanerThrd derives from; both constructors now initialise that base with the platform instead of holding platform_ directly. The thread then keeps a selection indexed by cleaner. Select(valueName) looks the name up with CleanerIndexOf, marks that index, and returns whether the name was found. Execute runs the steps of every selected cleaner, so one selection can cover more than one step.

I could have kept the bools and added a name-to-member table beside them. That would leave two sources of truth and would still let a caller pick half of AutoComplete. Selecting by value name ties the step to the cleaner identity the rest of the program already uses. Member pointers stop being needed in the tests. The trace table in the thread tests goes from bool TUWHCleanerThrd::* to a std::string cleaner name. It lists "AutoComplete" twice, once for the protected-storage data and once for the IntelliForms key.

That merge affects existing tests, so I need to check them. The protected-storage end-to-end test used to run only the forms step. Selecting "AutoComplete" now also runs the IntelliForms step, so that test's other expectations need a look. In the same way, the IntelliForms simulation test now also runs the protected-storage step. Its check that the URL cache still holds five entries should still hold, but I will confirm it. An unknown name matters too: Select returns false and selects nothing. Callers that ignore the return value will quietly run less than they meant to. Execute's handling of the step order and of an early stop also needs checking after the table moves.

Every call site that set a bool has to change. That covers the cookie and typed-URL end-to-end tests (CookiesCleaner, URLAddressBar), the keep-list failure cases, the history and favourites test (InternetHistoryFiles, FavoritesCleaner), the simulated browser-step tests, the cache test (TempInternetFiles), and the thread tests' trace table. The thread tests also gain a DbRow trace for rows in a browser database under Chrome's profile folder, so database-backed cleaners can be checked the same way. Any non-test code that still sets the bools, such as the user interface, will probably need the same change.

Tests should pin down a few things. Each value name removes exactly its own traces and none of the others. AutoComplete removes both its protected-storage key and its IntelliForms key. An unreadable or linked keep list still ends the run before any cookie goes when CookiesCleaner is chosen by name. Ideally the tests would also assert that Select returns true for each name they use, so that a misspelt name fails loudly instead of running nothing.